When the audio library refuses to load a sound, the error raised depends on inline checks spread across the loaders. Each kind of load (sample, stream, music) should raise its own General error carrying the library's code, whatever the reason, out of memory included. The one exception is a sample too long to decode whole: that is the data's fault and should stay a Game error naming the file. Stream and music should never get that treatment. Right now the mapping cannot be checked without making the library fail in each way, so it should be covered by a test.

Today the VLASound constructor decides the error by itself. A failed stream goes through ThrowAudio("Cannot create stream!"), which reads PlatAudioErrorGetCode() into a General error. A failed sample reads the code once to compare it with PLAT_AUDIO_ERR_TOO_LONG. If it matches, it raises the Game error ("longer than" kPlatAudioMaxSampleSeconds / 60 "minutes (load it as a stream)! File = ..."). Otherwise ThrowAudio reads the code a second time. Music loading probably has its own copy of this logic, which I still need to check. So the rule lives in several places and always pulls the code from the library. A test cannot feed it PLAT_AUDIO_ERR_MEMORY or PLAT_AUDIO_ERR_FORMAT and see what comes out.

I'll pull the decision into one free function declared in the header. It takes the kind of load as a small enum (Sample, Stream, Music), the code as a plain int, the file name, and a defaulted std::source_location, so the reported location stays the caller's. Taking the code as an argument is what makes it testable, and the library is read once at the failure site. The function is [[noreturn]]. Only the Sample branch looks at TOO_LONG, and its Game error carries code 0 because the data, not the platform, is at fault. Every other code, memory included, falls to the load's own General text with the code attached. Stream and Music ignore TOO_LONG entirely. Both constructor paths then collapse to one call each. The music loader should call the function with Music; that still needs a look. The header's opening comment needs the exception spelled out.

The test walks a table of rows. Each row gives the load kind, the code, the expected type and the text. Memory goes to each of the three kinds; a few other codes are spread across them; TOO_LONG goes to each kind. The test checks m_iType, m_strDesc, and m_iCode, which must equal the given code for General errors and 0 for the Game one.